The product (Magazzino) card carries its own copies of the commands every card shares: Nuovo, Duplica, Salva, Stampa, PDF, Guida, Esci, Esporta, Trova, File. It also has its own field-entry wiring and its own show and close handling. This drifts from the other cards and makes every fix a per-card chore. The product card should run on the same common card behaviour as the others, keeping only what is truly its own: the save steps, the calculation buttons and the stock movements. The question about saving a stock a movement changed must still come up whenever the card leaves a product, whether through Nuovo, another record being shown, or closing.

Right now TfrmMagazzino declares every toolbar command itself. It holds a FieldEntry pointer with setupFieldEntry and connectButtons, overrides showEvent and closeEvent around a private FormShow, and overrides loadRecord so a record shown from an arrow, a list or a search first calls leaveProduct. That private helper asks stockNotSavedText when m_stockUnsaved is set, runs Salva on Sì, and returns false when that save fails. Most of this is generic card plumbing. The supplier card has the same duplication, and the search screen reaches the product card through Screens::resident and pokes QLineEdits by object name instead of going through its binding.

I'll describe the product card as data instead. That means its archive, new-record factory, first field, the Enter ring, amount and count fields, and the fields Duplica empties (the attachments and the folder). I'll override only three things. The first is cmdSalvaClick, for the product rule: fill empty numbers, round counts, work out prices and value, then write. The second is FormShow. The third is a single leave hook in place of leaveProduct. I prefer that hook to keeping the loadRecord override, because the question must fire on Nuovo, on another record shown and on closing alike. Catching each path separately is how a path gets missed, and closeEvent was a separate path already. The hook keeps the same contract: Sì runs Salva, and a failed save returns false so the card stays.

The implementation file has to drop its own command bodies, the FieldEntry setup and the local zero-amount tables, which now live in the spec and the new-product factory. The supplier card and the customer rules move onto the shared pieces too. Tests should pin down several things. The stock question appears on Nuovo, on a record reopened from a search and on closing, but only after a movement and before a save. A failed Salva keeps the card. Duplica empties File01–03, Desc01–03, Cartella and CartellaDesc. A new product should still show "0,00" amounts and "0" counts.